The New Survey, Add Survey and Remove Survey commands in the view do nothing yet. Their handlers are empty placeholders waiting on the survey dialogs. A user cannot choose which well is drawn, cannot put another well beside it, and cannot take added wells away again. New Survey should replace the display with the well and SYSTEM survey picked in the Select Survey dialog. Add Survey should draw one more well next to it. Remove Survey should drop the wells picked in the Remove Survey dialog. Cancelling any dialog must leave the display as it was.

Today the three handlers are empty bodies with a comment saying the work comes with the dialogs. The Select Survey and Remove Survey dialogs now exist. The Select Survey dialog takes two caller-owned record sets, connected but not open, and fills in the UWI, the survey ID and the confirmed surface location. So the handlers can be written. The constraint that shapes them is that the application's survey-set and point-set arrays and the scene's survey list are addressed by the same index. `CheckSurveySpacing(n)` and `RemoveSurvey(n)` take that index, so every command has to add and remove in all three places together.

For New Survey, I create the two sets under `unique_ptr` and hand them to the dialog. If the user cancels, they are simply freed, and `DeleteAllSets` has not run, so the current well stays on screen. Only after OK do I clear the application's sets, adopt the new ones at index 0 and add the survey to the scene. Then I reset the extents and grid extents so they are worked out afresh, and set DLS, NTS or local mode from the dialog's choice. Next I requery the header and the stations. If the header row is found, the vertical section plane comes from it, and the datum follows the new well whether it is shallower or deeper, but only when some station gave a positive TVD. Lithology and formation tops load only when the header exists. Segments always load.

Add Survey is different. I register the sets in the application first so I know the index n the new well will take. On cancel I remove both sets at n. After OK I add the survey to the scene and then ask `CheckSurveySpacing(n)`. If the wells are too far apart, I show "Surveys are too far apart to display" and undo all three entries. For an added well the datum only ever deepens. I considered reusing the New Survey path, but it wipes every set, and the added well must also not pull the datum up.

Both requeries live in small helpers. They close a set if it is open, set a filter built with `SqlQuote` on UWI and ID (DIR_SURVEY_ID for stations), and reopen it as a snapshot. The station helper keeps the deepest `m_numTVDepth`, taking a missing value as 0. A `CDBException` is caught around the loading, so the well is still shown with whatever was read.

Remove Survey looks up each selected UWI afresh, rather than collecting indices first, because every removal shifts the later indices. The search starts at 1, so the primary well is never removed, even when the same well was also added beside it. It ignores letter case, because the dialog's UWIs may differ in case from the stored ones. A UWI no longer displayed is skipped. I still need to check that the Remove Survey dialog's `m_arrSelected` really holds UWIs.

Tests should pin down several things. Cancelling New Survey leaves the sets and the scene untouched. Cancelling Add Survey leaves the same counts as before. A spacing failure removes the set pair and the scene entry at the same index. Removing two wells in one go removes the right ones despite the shifting. A UWI matching the primary well is never removed. The datum follows the deepest station on New Survey and only deepens on Add Survey.